When an invoice's receivable entry is negative, as with a credit note, any refund paid back to the client should keep the entry as booked, the same way a payment does for an ordinary invoice. Today such an entry is still treated as astray and converted, which would put an exchange difference on money already settled.

invoiceEntryAstray looks at the invoice's booked receivable amount. If it is nonzero, it walks the transactions linked to the invoice. It returns false, keeping the entry, only when some linked transaction other than the entry itself lowers accounts receivable, meaning owedChange is below zero. That test only makes sense for a positive booking. A credit note books a negative receivable, and money given back raises receivable, so its refunds never pass the test and the entry can still be judged astray.

My fix is to make the settlement test follow the sign of booked. For a positive booking a change below zero counts; for a negative one, a change above zero. booked of zero already returns false earlier. I also split the null and self checks into an early continue for readability, and extend the comment to cover credit notes. A test should pin a refunded credit note staying unconverted, while a paid invoice keeps its present behaviour.